Planning a publish reads every page of the site before anything can be shown, and a large site can take a while. Today the caller cannot see how far the reading has got, and cannot stop it. The planning step should report progress page by page and let the caller stop early. A plan that was stopped should say so, list only the pages read so far, and lead to nothing being written if it is passed on to be published anyway.

Today planSite takes only the PublishRequest. It lists the site's pages and reads each one in turn: it hashes the bytes, finds the menu block and builds the new block. Nothing reports back until the whole plan returns. writePlan already accepts a PublishProgressCallback and has a cancelled result, so writing can be watched and stopped. Planning should work the same way. I'll add a defaulted PlanProgressCallback parameter taking pages read and total pages and returning bool. Existing callers keep working, and the friend declaration in SitePlan has to change to match the new signature. The callback is checked before each page is read, with plan.m_pages.size() and listing.pages.size(). If it returns false, the plan sets m_cancelled and returns at once with the pages it has read so far.

I'd rather have a cancelled() flag on the plan than throw. The caller still gets a partial plan it can show. A partial plan must never be written, though, so writePlan has to check cancelled() before it touches apmenu.js or any page, and report cancelled in its result. That check lives in the implementation and needs a look there. The test should plan three pages, stop once one is read, and check the total reported is 3. Then it should confirm that cancelled() is true, that one page is listed, and that writePlan reports cancelled, updates nothing, leaves a.htm unchanged and creates no apmenu.js.